In the banded pass driver, the steady stretch where node values are already held as numbers runs one node per call, row by row. The two-lane arithmetic other kernels already use on SSE2 or NEON goes unused there. Let a pass compute two adjacent rows' held nodes together, so the row pass runs faster. The results must stay bit-identical to the one-node path.

Right now run_in_bands walks the held stretch with steady(held_from, held_to, ...), which calls pass.held_node(r, i) for each of the kRows rows in flight at every step. The rows are skewed by `skew`, so at step s row r0 + b sits at position s - skew * b. Each call is a scalar chain. Two neighbouring rows are independent at their own positions, so they can share one two-lane vector. To do that, the driver has to give a pass both rows at once. I'll let a pass add an optional held_pair(r, i, j) and detect it with a requires-expression under `if constexpr`, so passes without it keep the existing path. When it's present and kRows > 1, each step calls held_pair for b = 0, 2, … with positions s - skew*b and s - skew*(b+1), then pass.step(). That matches what steady does per step, as far as I can tell, so overlap hooks still fire the same way.

The loop steps b by 2, so an odd kRows would call held_pair with its last row's partner one past the band. I need to check which kRows values are instantiated before relying on this. The row pass's held_pair needs Lanes and gather, so those move into the shared header, and gather gets a default offset. The key test is bit equality between the paired path and the held_node path, including NaN inputs. It should cover any skew and held ranges clamped at the row ends.